Looking up a joint-limit variable by segment and DOF number in MKDBJointLimits walks the whole variable list on every call. A body links its hundred-odd DOFs by name, so setting one up does a lookup per DOF, and the total cost grows quadratically. Lookups by segment and DOF should take about constant time. Results must stay as they are today, including which variable is returned when two share a segment and DOF.

Today GetVariable loops from 1 to variables.Size() and returns the first entry whose DOF number and short segment name match. If nothing matches it returns nullptr. I want to keep a hash map from segment and DOF to the variable next to the list. I'll pack the segment, cast to 32 bits, into the high half of a 64-bit key and the DOF number into the low half. That avoids writing a hash for a pair. A negative dofNumber cast to unsigned then simply misses, which matches the old result of nullptr for SBoL5 with -1. Because AddVariable uses emplace, an existing key is not overwritten. That keeps the old "first in list wins" rule when there are duplicates. Sorting the list or binary-searching it would disturb the order that tests rely on, so I'm not doing that.

The map has to track every change to the list. AddVariable fills it, Clear empties it, and CopyVariablesFrom must go through AddVariable rather than appending directly. Otherwise copies and assigned databases would keep an empty map, or would point at the source's pointers. Whether the copy constructor and assignment operator both route through CopyVariablesFrom still needs a look. The test should check that copies and assignments return their own variables with the same stats as the original. It should also check that a duplicate added to a copy leaves the first one answering while the count rises to 138, and that Clear makes lookups return nullptr.